Failures that porosa detects itself, such as "Already borrowed" or an invalid mode, are turned into Python exceptions at the moment they happen, and each call site has to pick the Python type by hand. That is where a core error gets converted into a ValueError. A failing warning panics outright, even when the pending exception is something like KeyboardInterrupt that should reach the caller. Porosa's own failures should travel up as plain values and become Python exceptions only at the entry boundary. The mapping from kind to Python type should live in one place, and core errors should pass up without glue code.

Right now `PyError` wraps exactly one thing, a normalised exception object in `value_`. Even our own refusals go through `PyError::make`: it calls `set_error` to raise the exception, then `fetch` immediately takes it back out of the error indicator. So every "Already borrowed" in `BorrowState` and every mode error builds a Python object deep inside the code. In the generator constructors, `value_error` converts `mode::Error` into a ValueError by hand. The cost is not really performance. The problem is that the choice of Python type is scattered across call sites, and core results cannot flow through `ASSIGN_OR_RETURN` into a `Result` without that glue.

I want `PyError` to hold either a fetched `PyRef` or a core `Error`, which has a kind and a text. I'll store them in a `std::variant`. An implicit constructor from `Error` lets a core Outcome pass straight up, and `fail` can become a thin wrapper over `refuse` that returns `Unexpected<Error>`. The Python exception gets made lazily in one private `raised()` method. That method maps the kind through `exception_type` (Value to ValueError, Type to TypeError, Runtime to RuntimeError, otherwise SystemError), sets it, and swaps the variant over to the fetched object. `restore`, `describe` and `add_note` all go through `raised()`, so the last two lose their `const`. The public `value()` accessor goes away, which means I need to look for remaining callers. The fetching body moves into a helper, `take_raised`, so both `fetch` and `raised()` share the 3.12 and pre-3.12 paths and the "error without exception" fallback.

I also considered keeping `make` and giving it a kind instead of a type. That still raises eagerly, and it would leave the Outcome-to-Result boundary needing conversions everywhere. Deferring is what lets core errors stay core.

`is_ordinary` must answer without materialising anything, so it stays `const`. For an own error it returns true. That is correct only because every kind maps to a subclass of Exception that is not MemoryError, and I'll note that invariant next to `exception_type` so adding a kind doesn't quietly break it. Another edge case is when `text_of` fails inside `set_error`. In that case nothing of ours is set, but the decode failure probably leaves its own exception, and `take_raised` picks that up. If nothing is set at all, it manufactures the SystemError fallback. Either way `raised()` never ends up with an empty `PyRef`. The default constructor becomes private so that an empty `PyError` only exists transiently inside `fetch`.

Other code has to follow. `warn` should return `Status` and use `step_failed`. Right now it panics on any failure, which swallows KeyboardInterrupt or SystemExit raised by a warning filter. `issue` then propagates that status with `RETURN_IF_ERROR`. `new_mar` and `new_mnar` can use `ASSIGN_OR_RETURN` on `Mode::new_` and `MAR::new_`, which probably already return the core error type; I need to check that they still map to Value. `make_type_once` should return a `Result`. It fetches the failure inside the `call_once` lambda so that only the thread that tried gets the real exception. Every later or concurrent caller gets a System error, "type creation failed earlier". The call sites of `make_type_once` need adjusting to the new return type.

Tests should pin down the following. Double borrowing raises RuntimeError with the exact messages "Already borrowed" and "Already mutably borrowed". Invalid mode arguments still raise ValueError. Under an "error" filter for UserWarning, construction turns into the panic described by `step_failed` with the "Something went wrong.." prefix, while a non-ordinary exception raised from the warning passes through unchanged. Notes added to an own error appear on the raised exception.